The Word (.docx) report is always laid out on US Letter, while the PDF report already follows the user's locale and uses A4 outside the US. Word users in A4 countries get a document on the wrong paper. Both exports should pick the same locale-based paper, so a report looks and prints alike in either format.

Today the PDF writer in ReportPrinter has a private localPaper() in its anonymous namespace. It checks whether QLocale().measurementSystem() is ImperialUSSystem, returns Letter if so and A4 otherwise, and the page layout wraps that id in a QPageSize. The DOCX side hard-codes a 612 by 792 pt page in DocxLayout, so it never consults the locale. The cleanest fix is to lift localPaper() into its own shared header and have it return a QPageSize directly, so the PDF layout takes it as it is. The DOCX content then carries the page in a new field that defaults to A4, and sectionProperties writes w:pgSz from it instead of from the fixed constants.

Converting the page to twips via millimetres and rounding should come out exact for both papers. The boxes and picture sit at fixed offsets from the top-left corner, so I expect them to land alike on either paper. That still needs checking against A4's narrower width. A test should pin down that pgSz is 12240 by 15840 for Letter and 11906 by 16838 for A4, and that the PDF still follows the locale as before.